The engine benchmarks time a full calculation of the largest corner grid and of a synthetic pillar grid of 900 nodes. They do not time the largest grid that the real pillar model can produce. The 900-node pillar case fills a generic element grid by hand, so it says nothing about how long an actual pillar calculation through the model takes in the worst case. I want a benchmark that runs the pillar model's own full temperature calculation on its largest possible grid and reports the node count, so that regressions on real worst-case input show up.

Today the file has calcoloAngolo and calcoloAngoloConAvanzamento for the corner bridge, calcoloPilastro for a pillar-style clsEF grid set up by preparaPilastro, and the dense/envelope solution pairs. preparaPilastro sets DeltaX, DeltaY and lambda directly with arbitrary patterns. That exercises the engine but bypasses clsP: no layer-driven meshing, no calcU, no setU. So the benchmark for the largest pillar-model case is missing. The 900-node figure is also not a size clsP can actually reach.

The grid is at its biggest with variant 5 and three layers thin enough that each keeps its single row next to the 20 rows the inner leaf gets by share. That gives 24 × 31 = 744 nodes. I build that clsP with pilastro 2.0/0.3, muroInt 0.8/0.397, and isolante, muroEst and isoPil each at 0.001 thickness. I run calcU and pass U() to elFin.setU, then time calcTemp in the loop. If calcTemp does not return EsitoCalcolo::completato, the run is skipped with an error rather than timing a failed solve. DoNotOptimize on elFin.PsiI() keeps the result alive, and the "nodi" counter records elFin.griglia().nodi(), so the output states the size it measured. I use a small array of (material pointer, lambda, thickness) tuples rather than five pairs of setter calls. I set things up once outside the loop, because calcTemp probably rebuilds the grid itself; that is worth confirming. The existing 900-node benchmark stays, since it still covers a larger, engine-only case. I register the new one next to it, in microseconds like the others.

The configuration is fragile. If the meshing rules change, this setup may stop being the maximum, and the benchmark would quietly time something smaller. So a unit test should pin it down. With these same layers and variant 5, preparaGriglia should give M() = 23, N() = 30 and 744 nodes. That ties the benchmark's claim to a checked fact. The test's comment should state the rule, at most 20 rows by share plus one for each of the three thin layers, so a future change to the meshing explains why it fails.

I also need the clsp.h include plus <array> and <tuple>, and a header comment that mentions the new case.